Reading a large CSV, TSV or TXT file is slow today, because all the splitting and typing runs on one thread. Large files should be read faster by doing that work in parallel. The rows must still reach the row handler one at a time, in file order, on the calling thread. The rows, the records and the failure texts must match a plain front-to-back read. When a handler returns a failure or throws, the reading must stop at once.

Right now read_text_source opens a CsvRecordReader and loops over next(). Each record becomes a row of converted fields on the calling thread, and every row goes to the handler. The whole cost of splitting and typing sits on that one thread. I'll have the calling thread read the file in chunks and cut them into pieces of whole records at line ends that fall outside quoted fields. Workers then split and type those pieces, and the calling thread passes the rows on in order. I keep the handler on the calling thread, rather than letting workers call it, so the RowHandler contract stays the same. The sizes go into a plan argument with a default, so existing callers don't change. Small files, and plans with zero workers, keep the single-thread path.

The hard cases are quoted fields that hold newlines, records that cross chunk ends, and stopping early. Once the handler fails or throws, no further rows may be handed out, and the workers must be shut down cleanly. The test should use tiny chunks and pieces, plus records with embedded newlines. It should check that the handler sees rows in order, and that after a failure at row 1234 or a throw at row 777 nothing more is delivered. It should also check that the error or exception comes back out. The differential tests and the fuzzer should compare piece-wise reading against the reference reader.